In the fast profile, the dispatcher's watch should hand a queued pair over the moment both of its files are complete. It should not wait for the next timed rescan. When the mail server is down, it must not run the whole queue into failed connections as fast as they fail. Each rescan should try at most "MaxSessions" pairs and leave the rest queued. Once the server is back, the next rescan should deliver everything that waited.

Some of the fast-profile watch behaviour probably exists already. What I need is a test that pins both halves of the wanted behaviour, alongside whatever dispatcher work makes it hold. The first half is prompt claiming. A pair dropped into "Outbox/" after the queue has drained must be delivered using nothing but loop polls, with the fake clock's monotonic time unchanged. That shows the claim is driven by the watch and not by the timer. The second half is restraint when the server is down. With the profile set to kFast, maxSessions set to 3 and a server that refuses connections, I queue 30 pairs in "Inbox/" and run for 10000 ms. The queue timer's interval should be 2000 ms.

The bounds need care. At least 3 attempts must happen, so something is tried. There must be no more than 2*3 + 5*3, which allows the immediate claims plus one batch of "MaxSessions" per rescan, with some slack. That range fails if failures cascade through all 30 pairs. "P29" must still be in the queue after the outage. Then I switch to the serving fake. All 30 bodies must arrive within 10000 ms, and every pair must end up in trash. The edge case I care about is that a refused connection must not count as a reason to rescan at once. Otherwise the cap per rescan means nothing.